Copying rows into a database server is slow. The writer sends each table in multi-row INSERT statements, and the number of rows per statement is capped by how many bound parameters the engine accepts. A large table therefore costs many statements and many round trips. On a server, each batch the reader hands over should go across in one statement. Writing to a file database should keep working as it does now. Every value has to arrive unchanged, including nulls, binary data and dates, and failures should still name the table.

Today `RowWriter` takes `rowsPerInsert` from the driver's `SqlDialect`, based on the column count. It cuts each batch into chunks of that size and binds every value of a chunk positionally into an INSERT built by `SqlDialect::insertRows`. Prepared queries are cached in a map keyed by row count, so the full-size chunk and the shorter last chunk each get prepared once. Because the number of placeholders grows with rows times columns, a wide table gets only a few rows per statement. On a server every statement is a round trip, and that is where the time goes.

My plan is to give the dialect an optional statement template, probably empty for file engines. The template takes the table name and the quoted column list and inserts every row from a single parameter holding the batch as JSON. When the dialect provides it, `RowWriter` fills in the template once in its constructor. `write` then builds one JSON text from the whole batch and runs that statement once, with no chunking. I prefer this to raising the rows per statement. The parameter ceiling is a hard limit of the engine, while one text parameter stays one placeholder however many rows it holds.

The two paths should share preparation and execution. I will fold the old `statement` helper into a single `run` that takes the SQL text and the values. It looks the query up in a cache keyed by that SQL text rather than by row count, prepares and stores it on a miss, binds the values in order, and executes. On a file the SQL text for a chunk size never changes, so each size is still prepared only once. On a server there is a single entry. Errors keep the existing "table: message" form from `queryError`, whether prepare or exec fails.

There are edge cases. An empty batch must not run the JSON statement at all, because an empty array could upset some servers, so `write` returns true straight away. The chunked path already does nothing for an empty batch. The JSON encoding carries most of the risk: nulls, byte arrays, timestamps, large integers and non-ASCII text have to come out in a form the server's JSON-to-row expansion reads back as the same values. The keys the builder writes also have to match what the template expects. I am passing it the quoted column names, and I still need to check that this matches the template. The template and the JSON helper live outside this class and need their own review for each server driver.

Tests should cover several things. A server target receiving a batch with nulls, blobs, dates, unicode and extreme numbers should read back equal to the source. A batch larger than the old rows-per-statement limit should still go in as one statement. A file target should keep the chunked behaviour, including a partial last chunk. An empty batch should succeed without executing anything. A failing insert should report an error that starts with the table name.